On X11 the "waiting for the printer" box is often never drawn while the print system is being asked, because it belongs to the main window. Users then see a frozen window with no way to cancel. The box should always appear, centred on the screen like the message boxes, offer to give up, and show how long the wait has lasted.

Today askPrintSystem builds a QProgressDialog parented to the `window` it is given. It is window-modal when the caller waits modally. A timer shows it after kShowBoxAfterMs, with the minimum duration set to INT_MAX so it never shows itself. While the local event loop runs, a box that belongs to the main window is left undrawn on X11, and a busy progress bar is too, whatever its parent. So I am replacing it with a parentless QDialog built from a PrintWaitDialog form. It is application-modal for Modal waits, centred on the screen, and has its own Cancel button. A one-second tick updates the label with the seconds waited, since there is no moving bar to show progress.

With no parent, the `window` argument loses its use. I am dropping it from askPrintSystem, the templated overload, and printDocument with its header comment, and I am updating the callers in CurrentPrinter. QProgressDialog::wasCanceled is gone, so a `gaveUp` flag set on rejected decides whether to wait for the thread. The tests should look for a QDialog named PrintWaitDialog, click "キャンセル", and expect Cancelled.